Constants in this file's anonymous namespace use snake_case names such as catalog_language and translating_locale. These look just like local variables and functions. Elsewhere in the project, constants are being moved to a k-prefixed CamelCase style. This file should follow the same convention so constants stand out at their use sites and the codebase reads consistently. Behaviour must not change.

Two namespace-scope constexpr strings sit at the top of the anonymous namespace. One is the catalog language "en", which add_catalog_language appends to LANGUAGE when it is absent. The other is the fallback locale "C.UTF-8", which ensure_translating_locale passes to setlocale and names in its error message when that locale is missing. Their snake_case names are hard to tell apart from locals like current, messages or list, and from function names. The sibling files are switching constants such as sound_domain, type_name and method_table to kSoundDomain, kTypeName and kMethodTable, so this file should rename its two constants the same way, to kCatalogLanguage and kTranslatingLocale.

This is a pure rename. Each constant is used only in this file, inside the anonymous namespace, so no other translation unit can refer to it, and every use is in the two functions here. I change the declarations and every reference together: the setlocale call, the g_printerr message, the empty-LANGUAGE branch, the colon-delimited membership check, and the append. Local variables keep their names. The values, the C/POSIX check, the message text and the colon-wrapping logic stay exactly as they are. A successful build, plus the existing behaviour of adding "en" to LANGUAGE only when it is missing, is enough to confirm nothing changed.